Frames of wide colours (BT.2020, HLG, PQ) in ordinary 8- or 10-bit 4:2:0, converted into pictures of their own size, always go through libswscale before the colour table. That is the common case for HDR video, and we want it faster and on our own, predictable arithmetic. Such frames, including odd widths and heights, video or full range, and frames that carry BT.709 in place of the BT.2020 matrix, should land within one code value of the exact conversion from their levels. This must hold on one thread or across several, and a failure should be reported, not hidden.

Today `Scaler::scale` has one shortcut. When `convertsDirectly` holds, an 8-bit 4:2:0 frame of even height goes through `yuv420ToRgbRows` into a picture of its own size. Everything else calls `prepare` and then, for wide colours, `scaleWide`. There libswscale builds 16-bit R'G'B' and the frame's `WideColourTable` maps it to BT.709. For the usual HDR frame, 10-bit 4:2:0 at native size, that means a full library pass and a whole intermediate image before the table runs. We also take on whatever rounding and matrix choices the library makes.

I want a second shortcut ahead of `prepare`. It takes a frame when `isWideColour` holds and a new predicate accepts it: YUV420P, YUVJ420P or YUV420P10, the same width and height as the target, a target of RGB32, ARGB32 or ARGB32_Premultiplied, and all three planes present. The ARGB formats are fine because every pixel comes out opaque. Unlike the 8-bit path, odd heights are allowed. Row y reads chroma row y/2, and with odd widths the last pixel gets its own chroma sample. I keep the test on the frame's format rather than the libswscale path, because sizes and formats outside this set still need the library.

The arithmetic goes into a small struct built once per frame. It holds the luma and chroma offsets and scales, plus the four matrix terms, computed from kr and kb: BT.2020 when `usesBt2020Matrix` says so, BT.709 when the colorspace is BT709, otherwise 0.299/0.114. At 10 bits the video-range offsets and spans are the 8-bit ones times 4. Full range divides by the top code. Each row becomes 16-bit B, G, R, A in the BGRA64 order the table already reads. Each chroma pair is worked out once for its two pixels. I clamp after converting to int, not on the float, so the compiler can vectorise the loop, and I mark the inner pieces always_inline so they stay in one vectorisable body.

Writing the whole frame as 16-bit R'G'B' and then mapping it would repeat the large intermediate I'm trying to avoid. So each band keeps one row of `width * 4` uint16 values that stays in cache, and calls `table.mapRow` straight into the target line. Bands follow the existing pattern: one band below `kParallelPixels`, otherwise `min(d->threads, dispatch::concurrency())` clamped to 1…height, run through `dispatch::parallelFor`. The row buffer is allocated inside each band's work. If that allocation throws `bad_alloc`, a mutex-guarded flag goes false and `scale` returns it, so no exception escapes a worker thread.

Other parts have to agree. The class comment should say that 8- and 10-bit 4:2:0 wide frames at their own size use our arithmetic and all else uses libswscale. Since the promise is "within a code value", the table's final encoding from light to 8-bit code, and its matrix for greys, probably need a look too, so that rounding there doesn't use up the whole margin.

The test should build frames of random levels and compare every pixel with a double-precision reference from the same kr, kb, offsets and scales, passed through the frame's own colours, allowing one code of difference. Cases should cover 10-bit HLG video range at odd size, 10-bit PQ full range at even size, 8-bit BT.2020 with BT.709 transfer, 8-bit BT.709-matrix HLG full range, and a large frame on four threads so the banded path runs.